gwtool prints text that comes from devices, such as release identifiers and monitor output, straight to the terminal. A device can send arbitrary bytes, and any control characters in them reach the user's terminal unchanged. When output is redirected or piped, nothing is escaped, and that should stay so. Stdout write failures, for example a closed pipe or a full disk, go unnoticed, so the tool may report success after losing its results. Warnings should appear on stderr as "gwtool: warning: …" and also be kept so the JSON document can include them.

Today Console::Out writes result text to stdout with a bare fwrite and fflush and ignores both return values. In --json mode, Out and Note pass the text to WriteErrLocked unchanged. Document does the same raw fwrite, fputc and fflush for the final JSON. So device-derived text reaches a terminal exactly as it arrived, and a failed stdout write disappears. The console already records stderr_tty_ in its constructor. I add stdout_tty_ alongside it and escape text only when the destination is a terminal. EscapeControls probably lives in the model header, which I need to include; I still need to confirm its exact behaviour there. Escaping redirected output would corrupt data that scripts consume, so I leave it alone. Document also stays unescaped because its text is JSON, which should already encode control characters.

I route every stdout write through one WriteOutLocked helper. It compares fwrite's count with the text size and checks that fflush returns zero, and on either failure it clears stdout_ok_. StdoutWritten exposes that flag so the caller can choose a failing exit code; that part of main still needs to be wired up and checked. I keep a flag rather than aborting, because a lost stdout should not stop the update in progress. Document now builds json_text plus a newline and uses the same helper, which keeps the old output byte for byte.

Warning takes the mutex only to append to warnings_ and then calls Note. Note takes the same mutex, and std::mutex is not recursive, so the lock must be released before Note runs. That is why the append sits in its own inner scope. Warnings returns a copy under the lock because monitor lines and warnings can arrive from the library's worker thread. Tests should pin down three things: an escape byte sent to a terminal comes out escaped, the same byte sent to a pipe passes through unchanged, and a write to a closed stdout leaves StdoutWritten false. They should also check that Warning both prints its line and records the text.